Every time an Encoder decodes, it builds a fresh Python str for each label of each text column, and it frees all of them when the result is dropped. Decoding the same fit over and over therefore keeps making and freeing the same strings. The Encoder should hold on to the label strings of its current fit and reuse them on later decodes. The kept strings must be released when the fit is replaced, either by a new encode or by unpickling. Output must stay exactly the same, and this must stay correct when other threads run Python code.

Today the encoder keeps only its optional `tables` and a `HoldWord`. `encoder_decode` calls `arr_to_out` with the tables and the held arrays. Down that path, each text column gets a `LabelCache`, and the cache owns a vector of strs that lasts only for that one decode. So every decode of an unchanged fit pays again for the same str objects.

My plan is a per-encoder store of label strs, one list per text column. I'll place it next to `tables`: placement-new it in `encoder_new` and destroy it in `encoder_dealloc`. I'll pass it down to `arr_to_out` as a nullable pointer. From there `table_result`, `decode_array`, `read_decoded_columns` and `decode_frame_by_steps` all take it, and it reaches `text_fills` and the `LabelCache` constructor, which then uses the kept list in place of its own. The other option is to keep a cache on the tables themselves. I'm not doing that, because `Tables` is plain state that pickling reads, while the strs are Python objects whose life belongs to the encoder object.

The lifetime rule is that a slot, once filled, never changes for as long as the fit lasts. That is what allows cells to borrow the strs. So `encoder_encode` and `encoder_setstate` must clear the store right before they assign `tables`. `encode` clears it even when the new fit has no tables, and it clears it before the output builder runs, so a failed encode still leaves no stale labels behind. Each list is sized the first time a decode asks for it, and `column` returns null when the index or the label count does not match. In that case the caller probably has to fall back to a cache it owns. I'll check that `text_fills` handles that null path.

Threads are the tricky edge. Cells get their references added to a shared str's count in one batch, which only holds up when no other thread can touch those counts at the same time. So keeping is gated by a constant, `kKeepLabelObjects`, which is `!kOtherThreadsRun`, and decode passes null when keeping is off. Tests should check four things. Decoding the same fit twice gives equal output, with the label strs identical by object. A new encode and a `__setstate__` both drop the old strs. Array and frame outputs are unchanged. Dealloc leaks nothing.